When the connection to the P2P server drops, channels that the remote bridge opened keep running, and RTP packets go on flowing to the punched ports as if nothing had happened. A lost P2P server connection should close every open channel promptly. Each channel should report its closure with the reason "the P2P server connection was lost", and streaming to the ports should stop within a couple of seconds rather than carrying on unseen.

Right now the bridge tears a channel down only when it gets an explicit stop request or when a stream fails to open; nothing reacts when the P2P server itself goes away. The channels it started, with their RTP senders, probably keep pushing packets to the punched port for as long as the bridge lives. I want the bridge to notice the server connection going away and close every open channel. Each closure should go out through channelClosed with "the P2P server connection was lost" as the third argument. I'd rather handle this once, at the connection level, than rely on each channel timing out separately, because timeouts would leave packets flowing for an arbitrary stretch. The bridge wiring that detects the disconnect still needs a look, and the loop that closes channels has to cope with the channel set changing while it iterates.

The test should open a "garage" channel, bind an RtpCounter to the port it reports, and wait until at least 20 packets have arrived so the stream is known to be live. It then resets m_p2pServer to simulate the loss. It should check that channelClosed fires with the expected reason, wait until the counter has seen no packets for more than 3000 ms, and assert that the last packet came within 2000 ms of the loss. That pins down that streaming actually stops, not just that the signal is emitted.